Several declarations and comments in the snapshot header are out of step with the project's formatting: a trailing comment on SnapshotCapture sits one column off its neighbours, and the CaptureSnapshot declaration runs past the line-length limit. Bring it into line so formatting-only noise stops appearing in later reviews.

The SnapshotCapture struct explains each flag with a trailing comment. The one on pictureFound starts a column before the comments on audioComplete, found and samePicture, so the column looks ragged. The CaptureSnapshot declaration puts the model, sector and currentStamp parameters on its first line, and that line is longer than the wrap width used elsewhere. The same problem shows up in other headers and sources, such as the EstimateBitRate and scanPacket signatures. Short one-line function bodies and the access specifiers are also being reformatted, so this is probably a pass of the formatter over the whole codebase.

Here I pad the pictureFound comment so it lines up with the others. I rewrap CaptureSnapshot so currentStamp moves to the second line with m2vPath, and save = false goes on its own third line. Names, types, the default argument and the documentation comment all stay the same, so callers are not affected. The definition in the source file needs wrapping too, though there save stays on the second line with currentStamp and m2vPath. There is no behaviour to test beyond a clean build, and the formatter's check should report no remaining differences.